Each fake daemon runs its HTTP listener with its own copy of the bind, serve-on-a-thread, wait-until-running and stop-and-join code. The copies have drifted apart in how they wait and how they stop. The Renren server should run its listener the same way as the other daemons, so start and stop behave identically everywhere.

Today RenrenServer::bind calls bind_to_any_port when the port is 0, otherwise bind_to_port, and turns failure into nullopt. start spawns thread_ to run listen_after_bind and then yields until is_running with no bound. stop calls server_->stop and joins. The other daemons repeat this with variations. NewsServer and SharingServer keep serving_/stopping_ flags so an early stop is not lost. NewsServer also cuts idle keep-alive connections. ReportService polls for at most 2000 ms. Fixing a race in one copy leaves the rest behind, so I am moving all of them onto one shared tools::ServiceHost over the httplib::Server.

Here the four methods become one-line forwards, and the thread_ member and the thread include go away. The host member is built from *server_, so it has to be declared after server_. Otherwise it would dereference a null pointer. Being declared later, it is also destroyed before server_. The destructor still calls stop(), so stop has to be harmless when nothing was started. Having a member named host next to the string host_ is confusing, but it matches the QQConnect server for now. A test should check that binding port 0 returns a real port, that binding a taken port gives nullopt, and that start followed at once by stop returns promptly.